The free-app list tests can fail on a busy machine. The first web page also starts the engine, so it can take longer than the default wait. The tests should wait for the page text as long as the other web-page tests do, and still finish as soon as the text appears.

Right now, the FreeAppListViewController fixture setup waits for "Harnel" to appear in the web view's page text using waitFor's default timeout. The store-link test does the same when it waits for "Went elsewhere". On a loaded machine the first page load also starts the web engine, so this can run out before the text shows up. Elsewhere in the suite most web-page waits used their own 60000 ms literals. Those are now being gathered into one shared constant, testsupport::kWebPageWaitMs in UiHelpers, and the engine's own load timeout is set to twice that. That way a page does not fail on its own before the test gives up.

I'll pass kWebPageWaitMs as the second argument to both waits in this file. This is better than raising waitFor's default, because the non-web waits keep their short default and still fail fast. The wait ends as soon as the text is there, so tests don't get slower when they pass. I should check that this file already pulls in UiHelpers, probably through its support headers.